In the preview edition, tapping Agree on the licence screen lets the user through even when the device cannot store the agreement (a full or read-only disk). The next launch then asks again with no explanation. The user should be told on the licence screen, and the screen should stay up so they can tap Agree again. The gate should pass only once the agreement is actually stored.

Today `didAcceptEULA` sets `accepted_`, then calls `setBool` on the user defaults and ignores whether the write held. It then hides the presenter and completes the step. A failed write is invisible, so the gate opens on an agreement the next launch won't remember. Elsewhere (the site picker, the feedback mail, the rules export mail) failed writes are moving to one shared `tellNotKept` alert with a `UserWrite` kind. I'll use the same pattern here rather than a one-off alert. That means writing through `keepBool`, which is probably a result-returning sibling of `setBool`. On failure I call `tellNotKept` with `UserWrite::licence`, the error and the presenter's screen.

The check has to come before `accepted_` is set. Otherwise the early return would lock out a retry, because a second Agree would hit the `accepted_` guard. After a successful write, repeat taps still do nothing. The header comment needs to describe this. A test should cover two cases. First, with a defaults store whose write fails: no hide, no `complete`, one alert, and `accepted_` still clear. Second, a retry that succeeds then completes exactly once.